The program already keeps SANE and poppler out of its own process and lets PDF rendering be cancelled. Now qpdf is coming into use for PDF work. It must also stay out of the program's process, so a hostile or huge PDF cannot hang or crash the program itself.

The program-level PDF limits test runs an import of pages that take an hour to draw. It cancels the import and checks that the import ends promptly with the "İçe aktarma iptal edildi." error. Its last check asks `mapped_libraries_named` for any "libsane" or "libpoppler" mappings in the program's pid and expects the list to be empty. The header comment makes the same promise.

With qpdf now used for PDF handling, probably inside the helper that reads page requests and renders pages, nothing stops it from ending up linked into the program. The cheapest guard is to add "libqpdf" to that same list. The process is already running at that point, so the check costs nothing extra. I update the opening comment to list SANE, qpdf and poppler so it matches the check.

Matching the prefix "libqpdf" should cover versioned sonames, though I still need to look at how `mapped_libraries_named` matches names.